The court-time dialog checks its start and end times with its own inline code. Other dialogs run the same checks, so each copy can drift and give different messages or focus fields. The court-time dialog should use the one shared start/end time-window check. Its behaviour should stay the same.

Today, Validate for cCourtTimeValues first checks the date. It then checks that values.start is a valid clock time, failing with IDS_FIRST_TIME_INVALID on F::kStart. Next it checks that values.end is a valid clock time, failing with IDS_FINAL_TIME_INVALID on F::kEnd. Last, it rejects start >= end with IDS_FINAL_NOT_AFTER_FIRST on F::kEnd. The same sequence probably exists elsewhere. The document-info dialog is already moving to a shared cValidation type and a CheckRange helper, so a shared time-window checker fits that direction. I will call CheckTimeWindow(values.start, values.end, F::kStart, F::kEnd) and return its error if it yields one. Passing the fields in keeps the helper usable by dialogs with other field ids.

The order of checks and the message-to-field mapping must match exactly. An invalid start must be reported before an invalid end. Equal times must still fail on the end field. The file-fit check after it stays put. Tests should pin each case: a bad start, a bad end, start equal to end, start after end, and a valid window falling through to the file-fit check.